The practice screen's progress label always says "cards remaining", so with one card left it reads "1 cards remaining (1/1)". It should say "1 card remaining" when one is left, and translators should be able to give each language its own plural forms for this message.

In refreshControls the progress label is built from a single string, "%1 cards remaining (%2/%3)", passed through translate, with the session's remaining count, servedInRound and roundTotal filled in. A count of one therefore reads wrongly in English, and a language with more than two forms cannot be handled at all. I could pick between two English strings by checking whether the count equals one, but that bakes the English rule into the widget. Instead I use the catalogue's plural lookup, translatePlural, which takes a singular and a plural source string and the count. The catalogue then chooses the form from the language's Plural-Forms rule, and falls back to English when it has no entry.

I compute the remaining count once, with zero when there is no session, and use it both to choose the form and as %1. With zero the English plural is used, "0 cards remaining". The existing test in TestPracticeWidget that expects "1 cards remaining (1/1)" needs to change to "1 card remaining (1/1)". The catalogue tests should pin down how the plural rules pick each form for each count.